Building the VTK grid from an FE project translates element node numbers through one of two hand-rolled paths. Dense numbering uses a flat table picked by a size heuristic. Sparse numbering falls back to an ordered map, with a cache miss on each of millions of lookups. The Gmsh importer already keeps its own number-to-index map for the same job. Node number lookup should be one shared piece of FE code. It should be fast for dense numbering, modest in memory for sparse numbering, and match the current results exactly.

Right now `BuildFEMGrid` collects every node's number and fills `pointIds` with `insert_or_assign`, so a repeated number keeps its last node. It also finds the largest number. If `nodeCount > 0` and `largestNumber < 2 * nodeCount + 1024`, it allocates a flat `std::vector<int>` of `largestNumber + 1` entries filled with -1 and gives `InsertCells` a lambda over that table. Otherwise it gives `InsertCells` a lambda that calls `pointIds.find`. So there are two lambdas, a threshold of its own, and a sparse path that pays the ordered map's cost on every element node.

The Gmsh import already solves this with `GmshNumberMap`, which `DataFieldBuilder` uses for its node and element maps. I plan to move it into `fe/CNumberMap.h` as `CNumberMap` so FE code outside the importer can use it. Then I fill one in the same loop that fills `pointIds`, by calling `Set(number, index)`. A single lambda calls `Find`, which covers both dense and sparse numbering, and the largest-number scan and the threshold go away. `pointIds` stays filled, because callers use it as the record of ids. The map only stops being the hot lookup.

The rename reaches `DataFieldBuilder`'s header, its constructor and `BeginField`, its members, and the GmshBuilder tests, and any other user of the old header still needs a look. I must check two things about `Set`. It must overwrite on a repeated number, so the last node still wins as it does with `insert_or_assign`. It must also handle sparse or very large numbers without a huge allocation. An element that names an unknown node must still make the lambda return false. Tests should cover dense numbering, sparse numbering with large gaps, a duplicated node number, an element that names a missing node, and a project with no nodes. Each should check that the cells carry the expected point ids.